The fuzz and test sources in the scanner project are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, some calls break at arbitrary points, and one nested loop body is not indented under its outer loop. The goal is to bring these files into one uniform layout so reviews and later diffs are not cluttered with whitespace noise. Behaviour must stay the same.

In this file, `scanThroughSource` has a signature wrapped at a narrower width than the project's other code uses. It also breaks its `scan::ScanSource` call after the opening parenthesis, and the `scan_fuzz::check` on how the scan ended is split awkwardly. Sibling files have the same problems. One test has a `for` nested under another `for` without an extra indent level. Some `check` calls and an `EXPECT_EQ` overflow or wrap at odd spots. `INSTANTIATE_TEST_SUITE_P` and a benchmark `names` array are laid out by hand.

I'd rather run the formatter with the project's style across all of these files than hand-edit only the worst lines. A hand pass would leave small mismatches that the next formatter run would flip again. So every affected file changes together, and this one is just its share. The only risk is a real semantic edit slipping in. I'll check that each rewrapped statement keeps the same tokens: the `fails` ternary, `failAt <= data.size()`, the lambda returning true, and the message strings. The braceless nested loop is especially worth a check, since re-indenting it must not change what it covers. Nothing new needs testing. The existing unit tests and fuzz targets should build and pass unchanged, and that is the evidence it is purely cosmetic.